The reset marker "run.ini" is always written to and read from the program folder. When the program is installed somewhere read-only, such as a system directory, arming the data-folder reset from the main window fails. The reset should work on any install, and the GUI and CLI should agree on where the marker lives.

Today `Session`, `StartSession` and `AppContext` carry a `programDir`. It goes into `StartupInputs` for `ApplyResetMarker`, and `MainWindow::onResetMarkerRequested` passes it to `WriteResetMarker`. When the program folder is not writable, the ofstream fails, and the user only gets a status message saying the write into the program folder failed. The fix is to decide the marker's folder once, at the edges. It stays the program folder when that folder is writable. Otherwise it falls back to `$XDG_CONFIG_HOME/seldora`, but only when that variable is absolute, then to `$HOME/.config/seldora`, and as a last resort back to the program folder. `WriteResetMarker` then has to create the directory first.

The session only carries the path, so I rename the parameter and the context field to `resetMarkerDir`. `RunApplication` and the CLI compute the folder through one shared helper, so both look in the same place. The status message should no longer name the "program folder". I also make `ApplyResetMarker` return false if removing the marker fails. That stops a marker that cannot be deleted from wiping the data on every start. Tests should cover the writable case, the XDG and HOME fallbacks, and a relative XDG value being ignored. The existing double-click test just uses the renamed field.